At start-up the main window appears late, because the hidden About and Help windows must first build their parchment tiles and labels. The main window should reach the screen first. The About and Help windows must still look and behave the same whenever the user opens them from the "?" menu.

Right now `Program`'s constructor builds `form5` and `form6` completely. `StaticForm`'s constructor calls `renderForm`, which decodes the parchment and resolves the labels' font. Only after that does `startProgram` call `showAsStarted` on the main window. So the main window waits for content nobody can see yet. I want the dialogs created as they are today, with title, frame and geometry, so that `setModalWindows(form6, form5)` still holds them. Only their tiles and labels should wait. `startProgram` then builds that content after the main window is shown.

Showing the main window does not put it on the screen by itself. So I run `processEvents` with `ExcludeUserInputEvents` to let it paint, then build both forms. Input stays queued until the event loop starts, so the menu cannot open an empty About window. As a fallback, `showEvent` builds the content too. Building must be idempotent so it never renders twice. The default stays immediate, so other callers keep today's behaviour. A test should check that `hasContent()` is false before the build and true after, that showing the window builds the content, and that calling the build a second time does nothing.